When the instrument sends a reply shorter than the length its code calls for, the reply cutter holds it and waits for bytes that never come. The desk never sees the answer, so it cannot report it as incomplete. Later datagrams may also get read as the rest of that reply. The cutter should hand such a short reply on as it arrived, with its shorter payload. The reply lengths the cutter uses should also match the lengths the desk checks answers against, instead of living in two separate places that can drift apart.

Today the cutter's lengthOf carries its own switch of reply lengths per code. The record list and the ephemeris sets are worked out from their announced counts. The protocol side keeps a second switch in replySize for the fixed payload parts. The two lists can drift apart. I am moving both onto one layout table in ExtendProtocol, which frameLength and replySize read. lengthOf then simply forwards to frameLength with kMaxFrame, and the kB3IRecord and kB3ARecord aliases are no longer needed. The header comment should point at ExtendProtocol::layouts instead of lengthOf.

The real fault is the short reply. A frame whose length comes back as 0, or as positive but larger than what is buffered, just waits. The instrument sends each reply as one datagram, so a datagram that ends exactly on a valid 16-bit checksum of the bytes before it is almost surely a complete reply. I am adding endsOnChecksum for this test, with the low checksum byte first as the frame format says. When it holds, the frame goes on with payload n − 5 and the offset moves to the end of the datagram. The desk's isWhole can then tell it is too short.

The alternative is a timeout, like kStallMs, but that waits a second and cannot tell a truncated reply from a slow one. The checksum test has a false positive: a split reply whose first piece happens to end on a matching sum, about one in 65 536. The comment should say so. endsOnChecksum needs at least five bytes. Tests should pin down that 10 02 12 FF 23 02 yields code 18 with payload FF, that split replies still join, and that an oversized record-list count still drops its sync pair.